A text file that another program holds, such as an export locked while a run reads it, is quietly treated as empty today. Its open failure should reach the user in the error box, with Retry and Default offered. Only a table in use should keep failing quietly.

Today an input held exclusively by another program reads as empty, and the normalize step carries on with a blank block. The file layer now reports such an open as an SDF error 1001 (gen::Open) with OS code 32, and the error can be retried or defaulted. That creates a second problem in the default handler. Its quiet rules probably treat an in-use condition as something to fail silently, setting `netErr` without presenting anything. That suits tables under shared access. Applied to `data.txt`, though, it would swallow the new report, and the user could neither retry nor see why the export was skipped. I still need to check exactly what the quiet rule keys on.

I want to narrow the quiet path to tables rather than drop it. The existing QuietRules test still expects no box for those cases. The new test builds the in-use record for a text file with retry and default allowed, answers 'd', and checks four things: the answer is Default, `netErr` stays false, the terminal presented at least once, and the box consumed the key.